The headless run should report each failed exchange on standard error in one line, and when the reply is a Modbus exception, that line should name it ("illegal data address" and so on). Those names exist only inside the frame record code, so the headless run cannot use them. The names should come from one shared place so both outputs word exceptions the same way.

Today the frame record file has a private `exceptionName` that maps codes 1–6, 8, 10 and 11 through `nameIn` to their Modbus names, next to `functionName`. The headless run is about to write one line per failed exchange with its line, its result and the reason. When the reply is an exception, that line needs the same wording. Copying the table into the run code would let the two drift apart. So I move `exceptionName` into a shared frames header, `frames/exception_code.h`, and include it both here and in the headless run. I leave `functionName` and `jsonBool` where they are.

The move must not change behaviour. The table keeps exactly the same codes and texts. Unlisted codes, such as 7 and 9, should still go through whatever fallback `nameIn` gives, though that still needs a look once the table is out of this file. A test should pin two things: the frame record's exception text is unchanged, and a headless failure line for an exception reply names it with the same words.